Every call to nil() currently goes out of line into the library and runs the start-up check, even after start-up has finished. Collections now ask for nil on every look at a slot, so this cost matters. Once start-up is done, getting nil should be a cheap inline read. Before that, the call should still run start-up.

Right now nil() is defined only in this file. It calls Startup::ensure() and then returns the file-local theNil, which createNil() fills in during start-up. The new collection classes use nil() a lot. ArrayOb fills empty slots with it, and the header comment says it is read on every look at a slot. So each access pays for an out-of-line call plus the start-up check. I could cache the pointer inside each collection, but that spreads the start-up logic around. The cleaner fix is to make nil() inline in the header: it reads a pointer and only calls into the library when that pointer is still null.

To do that, the pointer has to move out of the anonymous namespace into internal::nilObject, declared extern in the header. It stays constant-initialized to nullptr, so code that calls nil() during static initialization, before start-up has run, still lands in the slow path. The old body of nil() becomes internal::startLibraryForNil(), which runs Startup::ensure() and returns nilObject. createNil() assigns nilObject instead of theNil. A test should pin down two things: nil() returns the same object before and after start-up, and a first call made before start-up triggers start-up.